When saving over a file that already exists, the save dialog asks whether to replace it. Nothing checks that this question works when the dialog is driven from the window below it, which is how keys reach dialogs in a Wayland session. The save dialog's setup also lives inside the desktop class, so it cannot be run on its own in a test. I want the replace question covered: a typed name that matches an existing file should raise the question, and the keyboard answers (Return for the default No, Y for Yes) should work from the window below.

Today QtDesktop::SaveFileDialog builds the QFileDialog inline. It sets save mode and any-file mode, and turns on DontConfirmOverwrite unless ConfirmOverwrite is set. It pairs the request's Filters into "description (pattern)" entries and keeps the default suffix in step with the chosen entry: a specific "*.ext" pattern gives "ext", and anything else falls back to DefaultExtension. It then applies the initial folder and suggested name and runs the dialog through Run. Because all of this is tied to QtDesktop and SyncedDialogParent, the DialogRun tests cannot reach it. The overwrite question is a QMessageBox that the file dialog opens from inside its own accept, and it is probably the least obvious thing to route keys into.

I will move that body, unchanged, into a free function RunSaveDialog in a new SaveDialog header. It takes the request, a parent widget and a Wayland flag. SaveFileDialog then calls it with SyncedDialogParent() and InWaylandSessionNow(). Passing the flag in, rather than having the function detect the session itself, lets a test force the forwarding path with true on any platform. The function is also declared in the header, and that still needs writing alongside the move.

The test creates an empty kept.png in a temp folder and asks for PNG with ConfirmOverwrite set. It types "kept" into the window below, so the suffix rule has to turn that into kept.png. The first and third Return each open a modal question and block in a nested loop, so every later step is queued on a timer before the key that starts the wait. The first Return asks. The second Return takes the question's default, No, and the dialog stays open. The third Return asks again, and Y answers Yes. The test checks that the returned path is the existing file and that a message box was the active window exactly twice. A 5000 ms fallback rejects any dialog still open, so a failure ends the test instead of hanging it.